The system-parameters window needs a way to switch the drawer count at batch closing on or off. When on, the operator enters the counted cash, coins and cheques when closing a batch, and the difference is recorded. The choice should default to off and survive reopening the window. It must also work on older databases that predate the count's storage, without disturbing the organization's own parameters. There is a second annoyance: each page of the window has its own height, so switching tabs makes the window jump in size and position. The window should keep one fixed size whatever page is showing.

Right now the window gives each page its own height: 584 for the record page, 470 for "Configurações Adicionais" and 360 for "Banco de Dados - Protocolo". These go through setPageHeights and addPage. Every time the user changes tab, the window resizes, and from what I see it also moves. I'd rather keep the geometry fixed, because adding a checkbox to the Adicionais page would mean tuning its height again anyway. So I'll use one constant, the tallest page's height, and pass it for all three pages. I could keep per-page values and just bump Adicionais, but that leaves the jumping in place, which is the real complaint.

The new option is a checkbox, chkBXConferenciaCaixa, on the Adicionais page, placed right after chkBXCodBarrasPago. It gets a tooltip explaining that at closing the operator enters the counted money and the difference is recorded. showParametros sets its state from p.conferirCaixa, and typedParametros reads it back. The header declares the member next to the other Adicionais controls.

Storage is where the thinking goes. The setting doesn't belong in the controle row. It is kept in its own table, controle_conferencia, behind closing::DrawerCountStore. ParametrosSistema::load reads countingOn() after filling from the row. Writing happens in a separate writeCountSetting(db), called after the row is saved in both BtnGravarClick and BtnAlterarClick. It runs before writeStation and before the success message.

I'm keeping it out of insert/update on purpose. Those commit the organization row, and update reports whether the row still exists. In BtnAlterarClick I call it only after the "record gone" early return, so a vanished row writes nothing.

The edge case is a database created before these tables existed. The main window now tries ensureTables at startup, but it only warns if that fails, for example when the user lacks the rights to create tables. So writeCountSetting has to cope with missing tables. If the option is off, it writes nothing, because no row already means off. If the option is on, it creates the tables first and then sets the flag. That way a user who never turns the option on saves exactly as before, even without the tables.

Tests should pin down several things. The checkbox starts unchecked, and no row exists until a save. Checking it and saving stores "S" in ctc_conferir, and reopening the window shows it checked. Unchecking and saving stores "N" and leaves ct_razao untouched. On a database with controle_conferencia dropped, saving with the option off adds no table, and saving with it on creates it. For the sizing, a data-driven test over organizations 9999, 0392 and 3248 should cycle through every visible tab and back to the first. Where the protocol combo is visible, it should also flip between both protocol kinds. After each step the window geometry must equal the geometry it opened with. The visible tab count should also be checked: two for 9999 and three for the others.